Callers that only need to know whether a response body is well-formed UTF-8 currently have to decode the entire body into a UTF-32 string and then throw the result away. The server catalog fetch and the answer check both do this. For large bodies, that means allocating and filling a buffer roughly four times the input size just to get a yes/no answer. I want a cheap validity check that uses exactly the same strictness rules as decoding: overlong forms, surrogates and values above U+10FFFF are all rejected. The decoding behaviour must not change.

Today `decodeUtf8` walks the bytes and pushes each code point into a `std::u32string` that it reserves to the input length up front. It returns `std::nullopt` at the first lead byte outside the accepted ranges, at a truncated sequence, at a byte that is not a continuation byte, or at a value below the per-length minimum, above 0x10FFFF, or in the surrogate range. The fetch path and `answered` use it only as a boolean, so the reserve and the pushes are pure waste there.

I don't want two hand-written decoders that can drift apart on those rules. So I'll move the loop into a template in an anonymous namespace. It will take an emit callback and return false on the first malformed sequence. `decodeUtf8` becomes a wrapper that appends into `out`, and the new `validUtf8` passes a no-op lambda, which the compiler probably inlines away entirely. A template keeps the callback zero-cost, whereas a `std::function` would add an indirect call per code point. The header gets the declaration with a comment tying it to the same rules. The two call sites that only test for validity switch to `validUtf8`. Other callers may be doing the same and still need a look.

The test should run one table through both functions and require them to agree. It should cover the empty string, ASCII, a BMP character, an astral character, U+10FFFF as the upper bound, U+110000 just above it, two- and three-byte overlongs, a surrogate, a truncated sequence, a stray continuation byte, and 0xFF. For the valid rows, it can also pin down the UTF-16 counts from both `utf16Length` and `utf16LengthUnchecked`.